The wait a row-by-row counter makes on a decoder that is still writing is only an anonymous callback kept with the box counting. The "decoding failed" signal it throws is private to the command-line code. So no test can drive countBoxes with a gate that gives up partway, or check what it throws. I want the wait and its failure signal defined as one shared contract next to the decoder's own notifications, so both sides and tests can rely on it.

Today countBoxes takes a RowGate that is a std::function. DecodingImage's gate() wraps its private waitForRow in a lambda. waitForRow reads an atomic rows_ and an atomic failed_ and waits on rows_ with atomic wait. It throws an anonymous-namespace DecodingAbandoned after calling stopReading. To wake a waiting reader, abandoned() stores -1 into rows_, which overwrites the written count. Meanwhile ended() and stopReading go through mutex_ and changed_, so two ways of waiting guard one handshake.

I will turn the gate into an abstract class with a virtual waitForRow in the decoder-watcher header, and throw a public, empty RowsAbandoned type. The decoding's real error still comes from finish(). DecodingImage then implements both interfaces, and gate() returns this. I also move rows_, abandoned_ and reading_ under the one mutex and condition variable. A reader-only readable_ lets rows already known to be written skip the lock.

A failure reported through ended() must also set abandoned_. When the wait gives up, it clears reading_ and notifies, so abandoned() can return. countBoxes now takes a nullable pointer.

A test should pin down three things. An open gate is asked for exactly the region's image rows, in increasing order, with rows outside the image skipped. The counts still match those made without a gate. A gate that throws at some row ends the count with RowsAbandoned after the earlier rows.